When variance stabilisation is chosen in a signal-free run, the signal-free chronology is still not stabilised. Only the standard chronology gets the spline prompt and the stabilised plot. The signal-free chronology should go through the same stabilisation step, with its own confirmation prompt and its own "Spline Detrending of RBAR Stabilized Signal Free Indices" plot. The report should still carry only one "CHANGED TO:" notice, and series output should get no slower.

Today WriteSeries hands everything to files::rwlio: the identifier, the first year, a 100-character scratch line, ISER, LUNECH, the "mw" mode, MAXYRS and TITLE. That needs a mutable EngineCall and a mutable span. I want to build a series' decade records from a const call and const values, and write them in a separate step. The signal-free and regional code can then make records without touching units. So I split it into SeriesRecords, which calls files::RwlRecords, and WriteRecords, and keep WriteSeries as the two together. I also pull the per-series regional step (RegionalIterationStep) and the rescaled signal-free measurements of series j (SignalFreeMeasurements) out of the iteration code so the new pass can reuse them.

These records are now the hot path, and RwlLine parses a format string through fmt::Write on every line. I'll append the fields directly. The identifier takes 8 − WriteLayout(year) columns and the year takes the rest of 12. Text is truncated, or right-justified when shorter, and an integer too wide for its field becomes asterisks. The label follows only a line of exactly 10 items. I still need to check that the output matches rwlio byte for byte, including anything it echoes to LUNECH. The test should pin four spline prompts, one signal-free stabilised plot, and a single "CHANGED TO:" in the report.